The chronogram window's controls read badly, and the window grows wider than its chart. Button tooltips name their keys through Qt's native key text. That can show words such as "Left" or platform symbols instead of the ← → + - keys the window actually handles, and it depends on the platform. The "Imagen…" button does not say that it saves anything. The status line puts the cursor readout and the key hints side by side, so a long readout pushes the window wider. Tooltips should name the real keys, both buttons should clearly save, and the text under the chart should fit the chart's width.

Today `CreateControls` builds each button with a small lambda that takes a `QKeySequence`. It writes the tooltip as the hint followed by `key.toString(QKeySequence::NativeText)` in parentheses. The keys passed in are `Qt::Key_P`, `Key_Plus`, `Key_Minus`, `Key_0`, `Key_Left`, `Key_Right`, `Key_M`, the standard `QKeySequence::Save`, and `Qt::CTRL | Qt::Key_I`. The comment says the key works anywhere in the window, so the handling is elsewhere. The sequence is used only for display.

That display is the problem. Native text is Qt's own wording. For the arrows it is probably a word, not the arrow the hint line already uses ("← →: flanco"). For Save it depends on the platform's standard bindings, and on some platforms it becomes modifier symbols. The same text may also change with whatever Qt translation happens to be loaded. The window's own help line speaks in plain symbols and "Ctrl+rueda". I want the tooltips to match that line, and to describe the keys this window really handles.

So the lambda will take a `QString` and put it straight into the tooltip. Each button passes the literal key: "P", "+", "-", "0", "←", "→", "M", "Ctrl+S", "Ctrl+I". I considered keeping `QKeySequence` and switching to `PortableText`. That gives "Left" and "Right" rather than arrows. It would also mean trusting Qt's rendering of `Minus` and `Plus` to match what the key handling accepts. A plain string is simpler and says exactly what I mean. The cost is that the tooltip text and the key handling are now only tied by hand. If a key changes, I have to update the string where the button is made.

While I am here, I am renaming "Imagen…" to "Guardar imagen…". Next to "Guardar…" it now reads as a second way to save. Its tooltip already says it saves the view as PNG, so the label catches up with it. Related work elsewhere changes the picture's title wording and its precision, and `ChartPicture` now passes the chart size to `PictureTitle`. Nothing in this window depends on that signature directly.

The layout issue comes from the `status` row. It is a `QHBoxLayout` holding `readout_` with stretch 1, then the long `hints` label. Neither label wraps, so their combined width becomes the window's minimum width, which can exceed the chart's width. I will drop the row and stack `readout_` and `hints` as separate widgets under the scrollbar. Both get `setWordWrap(true)`, so the chart sets the width and the text wraps to fit it. The readout stays plain text. One edge case is that a wrapping readout may change height as it updates and make the chart jump. With the readout on its own line, that should only happen at very narrow widths. I still need to check that `readout_` text comes out in the window's usual size.

For tests, the most useful ones are cheap. Construct the window and check that each button's tooltip ends with the literal key in parentheses, for example "(←)" and "(Ctrl+S)". Check that the picture button's text is "Guardar imagen…". A layout test could show the window at the chart's size and assert that its minimum width does not exceed that size, even after a long readout is set. I should also run the existing picture-title test, which now expects the "del registro · vista de" wording.